A format-1 song whose last track runs on in silence after its last note loses that silence when saved and reopened. The writer puts the end of track right after the last event, so the trailing empty bars are gone on reading. The reader also gives the last track an extra empty bar when its end of track, or its last note-off, falls exactly on a bar line. After a silence longer than one delta time, a note can even be written without its status byte. Saving and reopening should keep the same bar count, and saving again should give the same bytes.

Today `WriteTrackChunk` ends every track with a zero delta and FF 2F 00, so the end of track sits at `FileTime`, the tick of the last event. `EndTrack` trims empty bars from every track except the last. The last track keeps all of its bars up to the end of track, which is how the song's closing silence lives in the model. The writer never records that silence, so a saved song loses its trailing empty bars when it is read back. In the other direction, an untrimmed last track whose end of track or last note-off lands on a bar line gets one more empty bar that begins exactly at the chunk's end. Nothing is in that bar.

I start with the reader. For a non-trimmed track, I delete empty last bars while their start, `TrackLength()` minus `BarLength()`, is at or after `s.ChunkTime`, and I stop at the first one that holds something or begins earlier. With that in place, an end of track on a bar line begins no bar, and the model has one clear meaning: a bar exists only if something is in it or it starts before the end of track.

On the writer side I only move the end of track for the last track, and only when its last bar is empty and starts at or after `FileTime`. If the last bar holds an event, or starts before the last event, reading the file back rebuilds that bar anyway. In those cases the end of track stays where it was, right after the last event. That keeps output unchanged for ordinary songs, and the existing real-song round-trip test expects exactly that. Writing `TrackLength()` for every track would change every file for no gain. Otherwise the end of track goes to `TrackLength()`, so the reader's kept silence covers the same bars.

The awkward case is a gap longer than `kMaxDelta` (0x0FFFFFFF). `DeltaTo` bridges it with empty sequencer-specific events, and the reader keeps those as events. The last bridge lands at `FileTime + (gap-1)/kMaxDelta*kMaxDelta`. If that tick is inside the last bar, the song read back has an event there, and saving it again would end the track at the bridge. So I end at the bridge now, which keeps the second save byte-identical. If the bridge falls exactly on the last bar's line, an end of track there would make the reader drop the bar. In that case I write the bridge myself and then the end of track with a zero delta. The bar then holds the bridge, as it would after reading back.

While tracing this I found that `DeltaTo` leaves `RunStatus` set after writing its meta events. A channel message after a bridge could then go out with no status byte, which breaks running status because a meta event cancels it. I reset `RunStatus` inside the bridging loop. Separately, the fuzz harness needs to treat `kTrackCut` like `kTooLong`: a refused file it still checks with `ModelProblems`.

The test should pin down, for division 96 in 4/4: silence ending inside a bar, an end of track on a bar line, a last note-off on a bar line, and a note at the end of track's own tick. It should also cover an earlier track that gets trimmed while the last keeps its silence, and an empty last track ending at 0. With 255/4 at 32767 ticks a beat, it needs the two long-gap cases and a note after a bridge, since that note must carry its status byte. For each case it checks the bar counts before and after saving, the tick of the written end of track, `ModelProblems` empty, the summaries equal apart from the added kept FF 7F events, and a second save identical to the first.